A hosted VST module's panel has no context menu today. Users cannot load or save a plugin's bank (.fxb) or instrument (.fxp) files from it. The panel should offer the usual entries: Panel Edit, Load/Save Bank, Load/Save Inst and Automation, and it should do so only while a library is loaded. The file entries should go through the application's file dialog, and cancelling the dialog should do nothing and report nothing.

The module can already read and write bank and instrument files through LoadFxFile and SaveFxFile, but no user-facing path reaches them. FileDialog, which a plugin calls to ask the host for a file, just answers false with a comment saying the runtime has no dialog yet. The GUI platform layer is not something the module header should depend on for a dialog. So I'll have the application install a static file chooser callback that takes save/open, an extension and an output path. Without a chooser, every choice counts as cancelled. Tests can install their own chooser, and FileDialog can reuse it, limited to the GUI thread. That seems better than threading a dialog object through every panel. I'll keep the menu building and command dispatch on the module. Both panel clients, the editor host and the parameter table, then just forward AddMenuItems and OnCommand. The table also has to accept the mouse so it can get a right-click.

On edge cases: with no library, AddMenuItems adds nothing, and the file commands return early. Panel Edit and Automation are accepted but do nothing, since those views don't exist here. Unknown command ids return false so the caller can handle them. A test should check the exact menu texts and the separator. It should save then load an instrument and see the parameter restored, confirm that a cancelled load changes nothing and shows no message, check the order of chooser requests, and check that the menu is empty once the library is unloaded.